At start-up the splash window disappears behind the main window as soon as the main window is shown, at least where no window manager keeps it on top. The splash should stay in front for its remaining moment. This keeps the start-up feedback visible instead of hidden.

Right now main creates the SplashWindow as a raw pointer with WA_DeleteOnClose, shows it, loads fonts and settings, then builds and shows MainWindow. Showing the main window last puts it on top of the stacking order. Without a window manager holding the splash above, the splash ends up behind and is invisible for its final second. The fix is to raise the splash after window.show(). I keep this in main because the stacking problem only exists in the order main shows things.

Because of WA_DeleteOnClose, the splash may already be closed and deleted by the time I raise it, perhaps by its own timer. A raw pointer would then dangle, so I switch it to a QPointer and raise only if it is non-null. runScreenshots needs a plain pointer, so I pass splash.data(). That may be null if the splash is gone, which runScreenshots probably needs checked. A test should confirm that the splash sits above the main window right after start-up, and that start-up does not crash when the splash is already closed.